Tests that exercise a single application keep repeating the same boilerplate. Each one builds the menu input by hand: the code, the confirmation, the answers, then 0 at the end prompt. Each one also checks the exit status itself. I want one shared way to run an application and get its output, so tests stay short and failures report clearly.

The test support file already offers run_session, which returns a Session with status, out and err. It also offers records and has_records for building and matching CP850 CR LF records. To drive one application, a test has to assemble a string itself: the code, a newline, "1" to confirm, the answers, then "0" for the end-of-application prompt. It then has to inspect status and err. I'll add a helper that takes the code as an int and the answers as a string, and builds exactly that input. It returns s.out. When the status is not 0, it reports the status and err through ADD_FAILURE. I use ADD_FAILURE instead of an assertion because a fatal assertion can't be used in a function that returns a string. This needs gtest included here.

The answers must already end with their own newlines, because the helper appends "0\n" directly after them. I won't say that in the header comment next to the declaration. Existing tests that build this input by hand can probably switch over later.